The level loader has to judge each definitions and cell record against the map that the records before it would leave, without building that map yet. Today, checking a definitions file for a given tile count walks every record again on each check, mixing checking and applying in one loop. The cell-file checks are tied to the live map's state. I want the definitions check to answer from what was found when the file was read, with the same refusal and message a real load would give. The cell checks should work from plain values. A real load must keep applying the records before the refused one, and the keys of the refused record that come before its bad key.

Right now `RunTileDefinitions` walks `read.records` in order and both checks and applies each one. A tile record whose number lies outside `tileCount` is skipped. A bad type fails before the type is set. A bad frequency fails after the type has been set. For a dimensions record, each key is range-checked and set in turn. A tile-set count outside 0 to `kMaxTileCount` fails. With `apply` false, the loop still runs in full just to find the refusal. The loader now checks every record as it reads it, against a map that exists only as pending state. So each check would rewalk the whole file, and the answer depends on a tile count the loader keeps changing.

Most of the refusal does not depend on the tile count. A dimensions or tile-sets record is refused or not on any map. A tile record is refused only when its number is below the tile count. So I index once, inside `ReadTileDefinitionsFile`, after the records are in. I keep the earliest non-tile refusal, and the refused tile records (number, record index) sorted stably by number. Each index is then replaced by the running minimum, so each entry holds the earliest refused record among numbers up to it. Negative tile numbers never count. `RefusalFor(tileCount)` does a `lower_bound` for the first entry not below the count, takes the entry before it, and returns the smaller of that and `firstRefusal`, capped at `records.size()`. The indexing allocates, so it goes inside `TryAllocating` like the push above it. I also record the last `mapWidth`/`mapHeight` given, because the loader probably needs the size the definitions leave without applying them.

One choice was to keep a single walk and make it pure. I would rather pull the messages into a separate `RefusalOf(record, file)` and drive both checking and applying from the index. When applying, the loop then runs only over records up to and including the refused one, and fails with its message at the end. A syntax error still comes only when nothing is refused. Within the refused record, the old partial effects have to stay exactly as they are. A bad type applies nothing. A bad frequency still sets a valid type. A bad `mapheight` leaves an earlier `mapwidth` set, and a bad first key stops the second. I use `IsMapSide` and `IsTileSetCount` in both places so they cannot drift apart. `IsRefused` for tile records reads the flags directly, without building the message.

On the cell side I split `LoadCells` into `CheckCells`, which takes the tile count, whether definitions are read, and the width and height as arguments, and `ReadCells`, which fetches the bytes. I drop the `decode` flag, since the loader now decodes once at the end. The world size moves to `WorldSizeOf`, which falls back to `kDefaultWorldSize` when there is no cut, and `IsInsideWorld` becomes static. That way the loader can test positions against a pending cut. After `CanCut` the tile side is positive, so `CutTiles` computes the same size as before.

Edge cases: a tile count of 0 makes every tile refusal irrelevant. A tile numbered exactly at the count is outside the set. Several refused tiles must report the earliest in file order, not the lowest number. A refused record after a refused tile only wins when the tile is outside the count. The loader file still needs a look to confirm it relies on these pieces as described.

Tests should check that the keys before a bad key stay applied after a failed load, such as type with a bad frequency and width with a bad height. They should also cover, for a range of tile counts, which record and message wins, including negative numbers, the boundary count, syntax errors, and the no-cut message.